Deserializing tarn_msg messages (RPCRequest, RPCReply, AllBasicStreamData, AllExtraStreamData) is slower than it should be. The small reader operations on the deserializer apparently do not always get inlined into the message readers, so the cursor work that should stay in registers may not. I want these decode paths to be tight, with exactly the same results, failure status and cursor position as today.

Today each deserialize_with_deserializer overload calls serdetail::ReadMessage, a template in the shared serdetail header. It copies the Deserializer into a local, runs Read on the copy and writes the copy back, so the compiler can keep the cursor in registers. That only pays off if the per-field primitives (read, read_n, try_read_fixed, read_sequence_length, read_length, fail, fail_read) are inlined into the caller. Otherwise the address of the local escapes and it goes back to memory. The compiler's inlining heuristics probably give up on the larger messages. So I mark those Deserializer members [[gnu::always_inline]] rather than hoping the heuristics cooperate, and rather than making a global flag change.

I also move the wrapper into this file's anonymous namespace, next to its only callers I know of, and drop it from serdetail. Internal linkage means each instantiation belongs to this translation unit. Before removing it I still have to check that no other file calls serdetail::ReadMessage. The behaviour must stay identical. d is written back even when Read fails, so the first recorded failure code and text and the final cursor position still reach the caller. Tests should round-trip each message type, and should check that truncated or malformed payloads still fail with the same status and text. They should also check where the cursor stops.